When a window registered with the online-status notifier is destroyed without first unregistering, the notifier keeps a pointer to it, and the next online/offline report calls into freed memory. The opposite order is also a problem: an updater that outlives its notifier has no way to know it is no longer held. Registrations should clean themselves up whichever side goes first, and an updater should be able to say whether it is registered.

Today OnlineStatusNotifier only keeps a vector of raw COnlineStatusUpdater pointers, and Register and Unregister just push and erase. The updater has a defaulted virtual destructor and no idea where it sits, so a StripWindow that dies while registered leaves a dangling entry that Report walks over. I could require every owning window to call Unregister itself, but that is exactly what gets forgotten. So I'm making the link two-sided instead: the updater stores a back pointer to its notifier and unregisters itself in its destructor, and the notifier's destructor nulls the back pointer of every updater it still holds. Because the back pointer means one notifier per updater, Register first moves an updater away from any other notifier. Unregister clears the pointer only when it belongs to this notifier. Copying either class would duplicate the pointers, so I'm deleting copy on both. I'm also exposing IsRegistered for tests and callers.

The tests need to pin down both orders. In the first, a heap-allocated StripWindow is registered and then reset. RegisteredCount must drop to 0, and ReportOnline must not touch the freed object; the sanitizer build catches that. In the second, a short-lived notifier goes out of scope first. The updater must then report that it is not registered, must register cleanly with another notifier, and must unregister again.